The write path can only say whether it succeeded or not. writeDisk and writeCommand give back a plain yes/no, so a caller cannot tell a damaged image from an empty drive, a write-protected disk or a refused medium. The tests have to grep console text to find out what went wrong. A 2HD image refused on a 2D-only machine even counts as success at the command level. I want write and read to report a structured result: whether the run completed, which step it stopped at, why, and at which track. The command layer and the tests should be able to act on that instead of on wording.

Today writeDisk returns bool and also sets a damagedImage member as a side channel. Apart from that one flag, failures are told apart only by what gets printed. reportDamage writes "ディスクイメージが壊れています (トラック %d)." to stderr for a bad track, and the 2D-only refusal prints its own line to stdout. writeCommand also returns a bool. Its test for picking the image after the semicolon expects true even though the 2HD medium is refused, so that bool is not "it worked", and it is unclear what it does mean. A caller that wants to pick an exit code or tell the user which side failed (line, agent, disk, image file, user) has nothing to go on.

The root problem is that one bit carries too many meanings. The code itself points at the cheap fix of adding more flags next to damagedImage, but every new cause would need another member and another reset at the top of the call, and the read side would need its own set. I prefer one returned value. It holds a completed flag, a summary for the success case, and a step, a cause and a where for the failure case, and it is shared by read and write. Grouping causes into sides then lives in one switch rather than at every call site.

Edge cases to keep straight: an image whose header cannot be read reports NoImage, and the "指定されたディスクがありません." message on stderr must stay, because the no-image test still checks it. A damaged image must stop at the image-read step with the bad track number carried in where (5 in the test), before any prompt and with the sequence still at 0. The 2D-only refusal also happens before any command goes out, so its sequence stays 0 and its cause is Not2D.

In this test file, both run helpers store the result and derive result from its completed flag, so the existing truthiness checks keep working. The semicolon-selection test stops asserting true and instead asserts the Not2D cause, which is what actually happens with a 2HD image. The damaged-image test asserts step, cause and where rather than the exact stderr wording, since that text will probably be rendered from the result elsewhere. The read tests need the same treatment: readCommand's callers check the completed flag and the summary counts. The writeTracks split and any caller that still treats the return as bool need a look.

The tests should pin the cause for refusal, damage and missing image, and the step and track for damage. Success or failure alone should no longer be the assertion.